When the document's text changes after the 3D view was drawn, the drawing keeps showing the old path as if it were still current. This happens when the file is read again from disk, reopened in another encoding, or replaced by a conversion. Users can then trust a toolpath that no longer matches the text. The view should plainly show that it is out of date until the user draws it again.

Today the 3D view panel holds its canvas, the statistics grid and the simulation controls, but it has no idea whether the path it shows still matches the editor. A reload in FilePage::ReloadFromDisk or ReopenWithEncoding swaps the text and leaves the old drawing exactly as it was. I want a public MarkDrawingStale on the panel that does nothing when the canvas has no path. Otherwise it sets the canvas stale, so it can draw dim, and shows a warning-coloured wxStaticText above the canvas telling the user to press "3D view". The canvas owns the stale flag, so it can clear it itself when a new path arrives. The panel only follows that flag in UpdateStaleNote, called from OnIdle, and does not track a second copy of the state.

The note has to wrap to the panel width, so OnSize rewraps it while it is shown. The theme code must colour it as a warning and not as plain text. The page side calls this from a shared AfterTextRead after each successful read. A test should check that IsStaleNoteShown is false with no drawing, true after marking a drawn path, and false again after a redraw.